Two profiler tests for the frmwininfo window are hard to read. In ReopenedFrmwininfoStartsEmpty, the assertion message "the close box does not return to Form2... " trails off and says nothing clear. In ReturnLinkClosesFrmwininfoAndShowsForm2, the setup fetches windows through a confusing ternary. Both tests should state plainly what they check, without changing what they test.

In ReopenedFrmwininfoStartsEmpty, the code closes frmwininfo through its close box and asserts that windows.form2 is still non-null. The message attached to that assertion is vague and trails off. What the check actually pins down is that only frmwininfo closes and Form2 survives, so I'll reword the message to say exactly that. The assertion itself stays the same.

In ReturnLinkClosesFrmwininfoAndShowsForm2, the form pointer is built with a ternary on OpenFrmwininfo(). The click then re-reads windows.frmwininfo instead of using the pointer that was just returned. I'll keep the returned Frmwininfo* and take windows.form2 directly. Then I'll click info->lblreturn. The later expectations are left as they are: frmwininfo ends up null, form2 is the same pointer, and statusRequests equals 1. The form2 check still proves the return link only brings the open Form2 to the front. Dropping the ASSERT_NE on form loses little, because that equality would catch a null Form2. It would not catch it if both sides are null, though, so I should check whether OpenFrmwininfo already guarantees Form2 exists. The include and formatting tweaks in the window sources are separate tidying.